In the reimbursement approval path settings form, the step save, step delete and step move each write under the shown path. Each one has to wrap a plain "row written or not" result in a session outcome value and list three handlers. The "refused" handler can never fire here, because none of these writes ever refuses, yet each copies the row-gone action into it. This hides what the code handles. The wanted outcome: each of these writes says only whether the row was written, and what to do if the path or the step is gone. Behaviour stays the same.

Today comSSave_Click, comSDel_Click and UpdateHJXH all call session::WriteUnderRecord with a body that produces a session::Wrote. The insert branch returns Wrote::Yes. The update branch wraps gConn.execOne in WroteRow. The delete and move bodies wrap RenumberFollowingSteps and SwapStepNumbers the same way, which suggests both already return a bool. The handler set names recordGone, rowGone and refused. refused always repeats rowGone (stepGone, or the changed lambda in UpdateHJXH), and no body here ever produces a refusal.

The session helpers are being narrowed. A write body returns a bool, and the caller passes an answer that says what a false result means. For these step writes that answer is a row-not-written answer with recordGone and rowGone only. Refusal moves out of the general write: the path delete in comDel_Click goes through a dedicated delete helper that takes the live-steps check and a refused handler, and other forms pass a single-action answer. I could keep the three-way enum and just drop the duplicated refused entries. That would still force the WroteRow wrapping and leave a state the enum admits but these bodies never produce. A bool body plus an explicit answer type states exactly the two failure causes that can happen, so I'm choosing that.

The semantics have to hold exactly. The insert returns true. The update returns execOne's result, so a step that has been stopped or moved to another path (zero rows hit) still ends in stepGone. In UpdateHJXH, recordGone must still clear pathThere before calling pathGone, so the function returns false, and rowGone stays the changed lambda. The written and deleted flags must keep coming from WriteUnderRecord's return so the early returns behave as before. The session header and every other caller of the old form need updating alongside this. The bonus and sign-off forms already move this way.

Tests should cover these cases. A path removed before save or move calls pathGone, and UpdateHJXH returns false. An update hitting no row calls stepGone and leaves written false. A renumber or swap that reports false calls stepGone, or changed for moves. A fresh insert reports written.